A drawing deviation always reads just "Отклонение от чертежа", whether in its row, its label, the status line or the protocol. When two or more DXF drawings are imported, nobody can tell which drawing a deviation was measured against. That remains true after the drawing is deleted and the value turns to "неизвестно".

Each deviation should be named after its drawing's file, for example "Отклонение от чертежа «plate.dxf» (2)". Its label should show the drawing's title. The name should be kept after that drawing is gone.

Right now ErrorPlane passes a fixed name to ErrorMeasurement. In distanceForStretch it only records `owner`, the result of `drawings.nearestTo(points)` while the stretch is being selected. Nothing about which drawing was chosen reaches the name or the label, and the label's top line is an empty string passed through placeLabel. I plan to store the drawing's title when the owner is chosen, taken from DrawingSet::title, which numbers repeated file names. I will rebuild `measurementName` from the fixed base name plus that title. Because the title is stored instead of looked up each time, it survives the drawing's deletion, and the "неизвестно" still says whose deviation it was. If there is no owner, or the drawing has no file, the name falls back to the bare base name.

For the label, I will add a virtual labelCaption to ErrorMeasurement that returns empty by default, and ErrorPlane will override it. This is cleaner than editing labelText in ErrorPlane, because both showResult and updateLabel can prepend the caption in one place. The deletion log in the destructor would run after the name could have changed and while the object is half torn down, so that logging moves to the owner. Tests should check that titles number repeated file names and never reuse a number, that a drawing placed without a file has no title, and that on a tie nearestTo picks the drawing placed last.